In PointerLog, callers can invoke the low-level Add helper directly with any list. That lets them push into object_starts or ids by hand and bypass the intended pairing of object starts with pointer ids. Only the StartObject and AddPointer entry points should be usable from outside.

PointerLog is a struct, so every member is public, including Add. Add takes a reference to either list plus a value, returns early when complete is false, and otherwise appends and clears complete if that fails. StartObject records the current size of ids as an object's start index, and AddPointer appends an id. A caller that reaches Add directly could put an arbitrary value into object_starts that does not match ids.size(). That would corrupt the "index in ids of each object's first pointer" invariant that readers of the log probably rely on.

I'll move StartObject and AddPointer above a private: label and put Add below it. I'm not converting the struct to a class, because ids, object_starts and complete must stay public fields so consumers can still read them. Any external call sites that use Add directly still need a look; they probably don't exist, and if they do they should switch to the two public methods. Nothing changes at runtime, so the check is simply that everything still compiles.